The save-and-reload fuzz check gives a false failure when the first line begins with several byte-order marks. On reload all of them are dropped, but the check strips only one before it compares. It should accept the reload whenever the only difference is any number of leading marks, so that real mismatches stand out.

The sameLines lambda first compares the reloaded lines with the originals. If they differ and the first original line starts with the three bytes EF BB BF, it erases those three bytes once and compares again. The comment says writer and reader each drop a single mark at the start of a file. The readers probably drop every leading mark, though, so a first line with two or more marks comes back with none, and the check still sees a difference.

I will keep the early return when the first line has no mark and repeat the erase for as long as the line still starts with the mark. Writing the expected count of two would only move the bug to lines with three. The comment needs the same update. The finish-list fuzzer has the same single erase and should get the same loop. A useful input has a first line made only of several stacked marks.